Our lifetime traffic total and the days-of-use count believe whatever sits in stored preferences and session counters. A corrupted or hostile "lifetimeBytes" or "useDays" value can make them wrap around, come out negative, or grow past any real number. Examples are a negative number, a number near the int64 limits, or a real where an integer belongs. Session byte counts at the extremes can overflow too. We want an out-of-range stored value to count as absent, negative session counts to count as none, and sums to stop at the largest value. Screens should show sane numbers.

Today `lifetimeTraffic()` reads "lifetimeBytes" with `value_or(0)` and returns `stored + sessionRx + sessionTx` as a plain sum. A stored INT64_MAX plus any session traffic overflows, which is undefined behaviour. A negative stored value or a negative rx or tx pulls the total down. `countUseDays()` returns the stored "useDays" as-is when "useDayLast" is today. Otherwise it counts afresh and stores `n + 1`. So INT64_MIN or a huge number is trusted, and INT64_MAX would overflow on the next day's increment.

I'll treat a stored value outside its range as missing, using the shared bounds helper's `Within`. I'll clamp each session counter at zero and use `SaturatingAdd` so sums stop at INT64_MAX. I'll add a `sessionTraffic()` accessor because the connect code's `StoreLifetimeBytes` also checks `sessionRx + sessionTx > 0`. That check needs the same clamped, saturating sum, or it overflows there and a negative count could still get written. For days, the upper bound is the number of days the wall clock can hold: `kMaxUnixMs / 86'400'000`. The fresh count is capped at that too, so what is stored and returned never exceeds it. A bad stored count then falls through to recounting from the day sets. It should not be clamped, because clamping would keep a nonsense value alive.

Tests should cover stored INT64_MAX with traffic staying at INT64_MAX, and stored INT64_MIN, -1 and 1e300 being ignored. Both counters at INT64_MAX should saturate, and a negative count should add nothing. For days, INT64_MAX should be recounted whether or not "useDayLast" is today. The last valid day should be kept and one past it recounted. The stored "useDays" should match what is returned.